The output folder box in the converter's main window is a plain list of recent folder paths. It shows no folder icons and offers no way to forget the history. When the folder given with "/o" is already in the history but typed in a different case, it appears as a separate, unselected path instead of the remembered entry. I want the box to show each recent folder with its shell icon and end with a "Clear Recent List" entry. A command-line folder should match its history entry regardless of case. With no command-line folder, the most recent folder should be selected, falling back to My Videos when the history is empty.

Today InitOutputFolder adds each entry of the recent-folders history with AddString and puts m_outputFolder into the box with SetWindowText. When m_outputFolder is empty it first falls back to the newest history entry, or to GetMyVideosFolder(false) when there is none. DoDataExchange moves the text with DDX_Text on IDC_OUTPUT_FOLDER. The result is a bare list of strings. A command-line path that differs from a history entry only in case is never recognised, and the user has no way to empty the list.

The project already has a history-aware, path-aware combo that does all of this: SetHistory with a clear entry, SelectPath that ignores case, system-image-list icons, and folders-only auto-completion. So I'll make the dialog's m_outputCombo that control rather than grow icon and clearing logic inside the dialog. I'll put it in folders mode in the constructor, before the box is subclassed. In InitOutputFolder I'll give it the small system icons from g_pAppPaths and hand it the history. Drag-and-drop acceptance and WS_CLIPCHILDREN move into InitOutputFolder too. Then there are three cases. A command-line folder goes through SelectPath without adding it. An empty history falls back to My Videos as edit text. Otherwise the first entry is selected and m_outputFolder is read back from the box.

The catch is that this control keeps its text in a child edit. GetWindowText and SetWindowText on the box itself no longer mean the folder. DDX_Text has to give way to a small exchange that calls GetEditText and SetEditText. OnBrowse needs the same switch. In this test file, the existing checks that read or clear the folder through the window text must use GetEditText and SetEditText, or they would pass or fail for the wrong reason.

A new test should pin down the four starting states on a fresh dialog each time, destroying it between cases. First, a command-line folder that is not in the history: that text is shown, with two entries (the recent folder and the clear entry) and no selection. Second, the recent folder upper-cased on the command line: the history's own spelling is shown and entry 0 is selected. Third, no command-line folder with history present: the same result as the second. Fourth, no history: the My Videos path, no entries at all, and no selection. That last case confirms the clear entry only appears when there is something to clear.

Where there are entries, the last one should read "Clear Recent List" and entry 0 should carry a non-negative image index. That is the folder's own icon. For it to exist, the recent folder has to be a real directory, so the test creates it in the scratch area first. Comparing against GetMyVideosFolder means this file needs the header that declares it, probably FileShell.h.

One thing to watch is SCOPED_TRACE on the command line, since two cases have an empty one. The text, count and selection assertions still separate them. I needn't also check that the clear entry's icon is I_IMAGENONE rather than -1, so the control does not ask the parent for an image. The control's own tests cover that.